The Gazelog recorder's choice of Polish translation cannot be tested. The logic that reads the language from GazeviewGUI.ini and loads gazelog_pl.qm is private to the startup code. It also gives no sign of whether a translation was actually installed. We want to check from a test that only the exact value "pl" turns on Polish, and that the window then shows Polish text.

Right now `installTranslator` sits in an anonymous namespace and returns void. It gives up when there is no settings folder, or when the `language` key under `GUI` is not exactly "pl". Otherwise it tries to load gazelog_pl.qm, first from the working directory and then beside the executable, and installs it on success. A test cannot call it, and even if it could, there is nothing to check except side effects. I'll move it out of the anonymous namespace under a clearer name, `installGazelogTranslator`. It will return bool: true only when the catalogue loaded and `installTranslator` accepted it. I'll also widen the app parameter to `QCoreApplication&`, so a test can pass `QCoreApplication::instance()` without needing a `QApplication`. It probably needs a declaration in the startup header that tests include. The call in `runGazelog` keeps its arguments, takes the new name and ignores the result.

The test should pin down the rule. "PL", "pl_PL" and "en" must all give false. A missing folder (nullopt) must also give false. An ini whose section and key differ only in case and spacing ("[gui]", "Language = pl") should still select Polish, if `IniFile::readString` really matches those case-insensitively, which is worth confirming. The test has to set the working directory to the build output so the .qm file can be found. After a successful install, a freshly built window should show "Kalibracja" on its first tab. The test must then remove the translator and restore the working directory so later tests are not affected.